The reshaped test store builds its field descriptors by hand, copying what the base store already does from its column list. Any descriptor detail the base sets and this copy skips makes the two disagree. When the reshape changes the columns, the store should describe its fields exactly as the base store would for the same columns.

Today TReshapedStore::DoInitFields walks Columns(FDropQty) itself. For each column it creates a descriptor, fills Name, ColumnName, DataType, Size, Length and a running FieldNo, and adds it to FFields. That is a second copy of the base store's descriptor logic. It only matches for the properties it happens to set, and it drifts whenever the base changes. I would rather have one builder. The base already builds descriptors from its private FColumns, so I'll give it a small protected setter for the column list. The override then replaces the list and defers to TStore::DoInitFields. Exposing a per-column helper from the base would also work, but it leaks more of the base's internals than this subclass needs.

The replaced list stays in the base after the reshape, so later re-inits read the reshaped columns too, which is what the reshape is meant to do. The constructor still passes Columns(false). I still need to check whether the base clears FFields before it rebuilds them. A test should check that, with FDropQty set or unset, the store's descriptors match those of a plain store made with the same columns: names, types, sizes, lengths and sequential field numbers.